Each COM class in the project writes its own QueryInterface, AddRef and Release. The copies differ in small ways: some check for a null ppv and some do not, the counter memory orderings differ, and extra interfaces are patched on by hand. The config store is one such class, and it bolts ISupportErrorInfo onto a single-interface base by overriding all three IUnknown methods. This should be consistent and hard to get wrong, so every class answers IUnknown the same way and only lists the interfaces it exposes.

Today ConfigStore derives from the iviconfig ComObject template, which takes a single interface and its IID. It also derives from ISupportErrorInfo. Because of that, it has to override QueryInterface to answer IID_ISupportErrorInfo itself. It also has to forward AddRef and Release to Base so the two bases' IUnknown slots resolve to one implementation. The shared platform ComObject now takes a list of interfaces, and the iviconfig layer gets a ServerObject wrapper from module_lifetime.h that probably also accounts for the server's lifetime. So ConfigStore can name IIviConfigStore and ISupportErrorInfo together and drop its three overrides, and the com_object.h include goes with them. Collection moves to ServerObject the same way. The enumerator, error info and type library classes move to kd::ComObject, with HandOut used to create the enumerator and the error info. I keep InterfaceSupportsErrorInfo as it is, still returning S_OK only for IID_IIviConfigStore.

Some edge cases are worth pinning in a test. A QueryInterface for IID_IUnknown from either interface pointer must return the same identity pointer. A query for ISupportErrorInfo must still succeed and add a reference. An unknown IID must give E_NOINTERFACE with *ppv nulled. The last Release must delete the store exactly once. I still need to check that ServerObject handles a null ppv the way callers expect.